The checker excuses too much in two places. Rule 9 forgives any goods whose unit is their own base unit when they end up with fewer units, even when no other program wrote rows for that deposit, order, article and unit. In those cases our own save left the units short, and that should be reported. Rule 12 stops judging every line's base as soon as another workstation touched the action, although only the goods that workstation saved or annulled can hold its leftovers. Both rules should excuse only the cases that really arise from someone else's rows.

In Regla9, the enSuUnidad lambda decides that a group is in its own base unit by counting C_MV_CPTEINSUMOS rows of the order whose article and unit match and whose IdUnidad equals IdUnidadBase. If the count is positive, the shortfall is excused as another program's record. The comment explains that excuse by another program's rows standing beside ours with fewer base units, but the query never looks for such rows. So a group where only our rows exist, and where our save simply lost units, passes silently. I add a second condition: a positive count in V_MV_STOCK of rows that are not annulled, whose TC is not '  IR' or '  TR', and whose deposit, IdComprobante_Origen, article and unit match the group, with ISNULL(CantidadUD, Cantidad) <> Cantidad. That is a row recording a base other than its quantity, which is exactly the foreign record the excuse is about. The deposit comes from the first section of the key, right-justified to four characters because the column is padded. I also update the comment to say the excuse applies only where such rows are present.

I keep the existing unit check and join the new one with &&, so both must hold. The Excusas counter still increments only when the excuse applies, so its tally now reflects real foreign rows. One edge case is a row with NULL CantidadUD, which falls back to Cantidad and so does not count as different. That is intended, because such a row records no separate base.

In Regla12 the current code clears the whole base map whenever a.OtraEstacion is non-empty. One unrelated save elsewhere blinds the rule for every line. Instead I walk base and erase only the keys contained in a.BienesDeOtraEstacion, counting one excuse per erased line under a reworded message that names the same goods. The other lines are then compared against tomado as usual. The comment is widened to cover annulments too, because an annulment also leaves the boxes holding the other workstation's result.

This needs Accion to carry a set of goods keys touched by another workstation's save or annulment, keyed the same way as base. Whatever builds OtraEstacion must fill it, and that code still needs a look to confirm the key format matches. Tests should pin down four cases. Rule 9 must now flag a base-unit shortfall when there are no differing V_MV_STOCK rows, and must still excuse it when there are. Rule 12 must still judge a line whose goods another workstation did not touch, and must skip only the touched line.